When a read or write with the radio ends, the transfer window closes and nothing says what was done or how long it took. The progress bar also shows no percentage. Users want a lasting line, such as "Read All: 300 channels, both menus, 38.6 s", or how the transfer failed. It should stay in the status bar until their next command.

Today TransferWindow::start resets result_ and the progress bar, and finish records the result, hides the window and ends the dialog. No timing or description survives. The window doesn't know whether it reads or writes: WriteWindow only passes a caption, a text, a layout name and an engine. I'll give the base a direction_ that defaults to Read and a protected setDirection, which WriteWindow calls in its constructor. This is better than parsing the caption. Then start clears summary_ and starts a QElapsedTimer. finish converts the elapsed milliseconds to seconds and builds the text with a model-level TransferSummary from the direction, doc_.transferMode and the result. That keeps the wording testable outside Qt. A public summary() accessor returns it, and the main window can probably show it in the status panel. Summary is empty before the first transfer ends.

The bar gets visible "%p%" text. Tests should pin the exact prefixes for Read Memory, Write Menu and a failed Read Menu, and check the seconds have one decimal. They should check a completed bar reads "100%", that switching pages keeps the result, and that the next command clears it.